The relay server now needs tests showing that Ctrl+C in its terminal (SIGINT to its process group) or the terminal closing (SIGHUP) ends the server but leaves the host's game, which the server started, running. The test helper starts the server in the test's own process group, so a signal sent to that group would also hit the test runner. The test process must stay untouched when the server's group is signalled.

Today ServerProcess::start hands posix_spawn only the file actions (stdout, stderr and the working folder) and no attributes. The server therefore inherits the test binary's process group. A signal sent to that group, the way a terminal delivers Ctrl+C, would also kill the gtest runner. Signalling only the server's pid would not match what a terminal does, and it would not show that the host client escapes, since that client is in a session of its own.

So I give the spawned server a group of its own, the way a shell starts a job. I set a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, pass it to posix_spawn, and destroy it afterwards. Then signalGroup(int) sends kill(-pid_, signal) to that group. It acts only when pid_ > 0 and no exit code is recorded yet, so it never signals a reaped pid whose group id could be reused. The header needs the declaration, and the test file includes csignal for SIGINT and SIGHUP. The test should, for each signal in turn, start the server with a fake host client, signal the group, and expect the server to end while the client plays on.